The data plans test re-checks the tray menu's order and its "&Data plans..." label. That duplicates what the main window layout test covers. The data plans test should only check that the window opens and loads the plans, so one menu change doesn't break two suites.

Right now the OpenedFromTheTrayMenuAndTheHistoryWindow test writes a plans file and creates the window. It then pulls the actions out of window->TrayPopup, finds TrayPop_History, and expects TrayPop_DataPlans right after it with the text "&Data plans...". Only after that does it open the dialog and check the row count of tblPlans. The menu part is about the main window, not about data plans. The main window tests are being reorganised in the same pass, and the menu item list there is probably being moved or merged, so I should check where that ordering ends up being asserted.

I'm dropping the menu-position and label assertions and keeping open() plus the checks on the loaded plans. Nothing else in this file uses QMenu, so that include goes too; QSpinBox and QTableWidget stay. The remaining test still needs to pin down that the dialog opens and shows three rows from a file that has an old entry.